The Rocket Profiles menu wiring and the profiles window code don't match the layout our formatter produces, so running it rewrites these lines and adds noise to unrelated changes. Bring them to the formatter's current output without changing any behaviour.

In addPreflightCommands, the "Rocket Profiles..." action connects its triggered signal to a lambda that captures window and graph by reference and calls windowOf<ui::ProfilesWindow>(window, graph)->start(). The lambda body is spread over three lines even though it fits on one. The formatter wants the body folded onto a single line, with the connect arguments broken after the context object. Nothing about the captures, the receiver or the call changes. The neighbouring "Pre-flight Check..." lambda keeps its multi-line body, so I leave it as it is.

The same formatting pass touches the ProfilesWindow source. It joins the constructor signature onto one line, rewraps the say() call for the empty-list message, and realigns the nested ternary that builds the error text. Every string and condition stays the same. There is no behaviour to test. The only thing to confirm is that the build still compiles and that running the formatter a second time leaves these files unchanged.